The heater-control calibration window decodes the colorimeter's "M5" raw-count reply by hand, while the factory black-and-range window needs the same decoding for "M6". The count layout should be decoded in one shared place so both windows fill the count globals the same way and cannot drift apart. A short or truncated reply should not read past the end of the reply.

Right now Parse_Q_Clmtr_M5_MeasCountsToGlobals builds big-endian words from ReplyByte pairs inside its Trap lambda. Word 1 through word 7 fill the hi and lo counts for red, green and blue plus glngThermCnt, and bytes 15 and 16 go into gintTh1 and gintTh2. The factory black-and-range window is getting an "M6" loop that reads the same layout, plus a range status byte at position 17 and an error byte at 19. That is why I'm putting a ParseMeasCountsReply in the black-cal records module. If the heater form keeps its own copy of the decoding, the two will drift apart. So I hand the same decoding gstrAccumCommMsg[0] from inside the existing Trap, which keeps the error message the same.

The shared parser reads from the QByteArray directly, with 1-based positions. It returns 0 for any position outside the reply, so a short reply gives zeros instead of reading past the end. Bytes are cast to unsigned char so values of 128 and above don't go negative. I should check that ReplyByte read the same buffer with the same 1-based indexing. Calling the shared parser from this form also sets gintMeasCountsRangeStatus and gintMeasCountsErrByte, which is harmless. A test should pin down the word order and positions, unsigned bytes above 127, and zero fill for a truncated reply.